The seeded databases bind only pharmacist 1001 to the platform CA service. Every other pharmacist has no CA binding, so signing and checking can't be exercised as them, in either the test fixture or the demo data. The dictionary also has no entry for the CA service address or for the 网证通 CA service and its timeout. A deployment has nowhere to configure those. Every seeded pharmacist should get his own CA binding under his own name. The dictionary should carry blank, described entries for the CA and 网证通 service addresses, plus a default 网证通 timeout.

Today `seedFixture` and `seedDemo` each write a single hand-built BM_SZZSXX row for staff 1001. The row has open id, serial and key id all set to "openid-1001", issuer "Beijing SM2 CA", phone "13900001001", and a validity window from thirty days ago to 340 days ahead. The fixture uses the literal name 张明 and the demo uses `operatorName`. Every other pharmacist has no row, so any lookup of a binding for them finds nothing. That probably makes CA signing untestable for anyone but the operator, and checkers such as 1003 and 1011 are pharmacists too.

I want one binding per pharmacist. Copying the long insert for each id would multiply the duplication already sitting in both seeders. Instead I'll add a `seedCaBinding(ins, id, name, today)` helper next to `seedStaff`. It builds the open id as "openid-" plus the id and uses it for OPENID, XLH000 and HXZ000. It keeps the same issuer and validity window. It derives the phone as "139" followed by the id zero-padded to eight digits, which reproduces 13900001001 for 1001, so the operator's existing row keeps its values.

In the fixture I'll loop over the existing `staff` table and bind those whose `role` is "药师". Keying on the role means any pharmacist added to the table later gets a binding without further edits. The header comment of the fixture file should list the bound pharmacists explicitly: 1001 to 1004, 1011 and 1012. I need to confirm that those are exactly the entries with that role and that no doctor carries it. In the demo, pharmacists are generated in the loop that calls `seedStaff` with role "药师", both the western ids from 1001 and the herbal ids from 1101. I'll collect `{id, name}` pairs into a `pharmacists` vector there and bind them after the doctors are seeded, where the old single insert sat. Binding inside the generation loop would also work. Collecting first keeps the BM_SZZSXX rows grouped, the way the old insert was placed. The demo name for 1001 is fixed as `operatorName`, so his binding still carries 张明.

On the dictionary side, the "CA认证接口配置" group gains CA_URL at order 8. Its value is null and its description reads "CA服务地址,如 http://127.0.0.1:端口/ca". A new "网证通CA接口配置" group gets URL at order 1 with a similar description, and TIMEOUT_MS defaulting to "5000". The addresses stay unset rather than pointing at a fake host. The tests no longer assert that `SF_YF_CAURL0('YWX', '01')` returns a built address, which fits leaving the URL for the deployment to fill in. Anything that reads these keys must cope with a null value. That needs a check wherever the CA client reads its address.

Other pieces are changing alongside: JK_WZTJK0 gains request id, masked request and signed text columns, and there is a canonical prescription text function. Bindings for every pharmacist give those paths more than one signer to exercise.

Tests should pin down several things. BM_SZZSXX in the fixture holds exactly one row per pharmacist, each with OPENID "openid-" plus the id and YGXM00 matching BM_YGBM00's name. Row 1001 is unchanged, including phone 13900001001 and the validity window. The new dictionary keys exist with their orders and defaults, and CA_URL and URL come back empty. Nothing should still expect a CA address to be derived from a hard-coded base.